A project's kind and open state are plain strings today. A typo or an empty value compiles without complaint, and comparisons rely on string matching. The kind and the state should be real distinct values that the compiler checks. The banner cutter test still has to build and still has to tell its cases apart.

The kind is about to become a `ProjectKind` enum, with `kKindSite` and `kKindKnownLinks` kept as constants of that type, and `ProjectSettings::kind` changes type with it. This test's `Case` struct still declares `kind` as `const char*`. It also streams `c.kind` into the failure message so a failing row can be identified. Once the constants are enum values, the initializers no longer fit that field. A scoped enum also has no `operator<<` for gtest to use.

I'll retype the field as `project::ProjectKind`. For the message, I'll print a readable label, "site" when the kind is `kKindSite` and "known links" otherwise. I prefer this to adding a streaming operator to the header just for tests, and to printing a bare integer, which would make failures harder to read. The assertion should still check that only the parsed page of a site project with the flag on gets cut, that other.htm stays untouched, and that each failure names its row. Other tests with a kind field probably need the same retyping.